The bundle's Info.plist location is spelled out by hand as a "/Info.plist" suffix in several places, including the class-data fingerprint. If the bundle layout moves it, these copies drift apart. Every reader should take the path from one place: the shared bundle layout description.

In add_class_data_options I build a list of facts that fingerprints the class-data setup. Among them is platform::file_facts(contents + "/Info.plist"). The runtime home next to it already comes from joining std::filesystem::path(contents) with kestrova::bundle_layout::runtime_home. The platform's Info.plist readers, info_dictionary_may_hold and info_dictionary_string, also concatenate "/Info.plist" themselves. I am moving all of them onto bundle_layout::info_plist, joined with std::filesystem::path, so one definition drives every use. That is the same pattern runtime_home already follows.

The libjvm.so and lib/modules paths stay string-appended to home, because only the plist location is being centralised. The fact string should name the same file as before, as long as info_plist holds "Info.plist". Path joining yields the same separator. I still need to confirm that bundle_layout.h declares info_plist with that value. A test should pin that the fingerprint, or at least the plist path it hashes, is unchanged, and that the plist readers still find keys.